Loading images for conversion still lets an input make us do far too much work or hold far too much memory. An image's header can claim enormous dimensions, and it is accepted as long as the memory estimate fits, so a huge picture can cost a lot of decoding time. A progressive JPEG can spend huge effort in only a few scans over a big image. PNGs are read whole into memory. We want oversized images refused from their header, expensive progressive JPEGs stopped early, and every format decoded incrementally under a much tighter memory ceiling.

Right now the header only promises that an image costs no more than kDecodingMemoryLimit, 256 MB, to decode. The memory check, fits_memory(width, height), assumes the whole image is held at 4 bytes a pixel and ignores how long decoding takes. A progressive JPEG is limited only by kMostJpegScans. That caps the number of scans, not their size, so a few scans over a very large image cost as much as a hundred over a photograph. PNG goes through read_png, which decodes into a whole RgbImage, and the file itself is read whole so libpng can be handed it.

My plan is to add plain caps on area and side length, kLargestImageArea and kLongestImageSide, checked from the header before anything is allocated. Pixel count is what bounds decoding time for every decoder, including JPEG decoded at an eighth of its size, and the longest side bounds the rows held. A 24-megapixel photo and the widest JPEG and GIF must still fit, so the limits are 32 million pixels and 65535 per side. For JPEG I also count the blocks each progressive scan covers, per component in the scan, against kMostJpegBlockScans, and report a new JpegRows::too_much_work. Each scan is counted only once, because the callback can fire repeatedly for the same scan. PNG should become a row callback, so only an interlaced image is held whole. That lets fits_memory take a held byte count, and lets the limit drop to 96 MB. The ImageReader comment must then say that every kind is decoded in pieces.

Tests should check: an image exactly at each cap loads and one pixel over is refused with the "too large" message; an interlaced PNG needing more than the limit is refused while a non-interlaced one the same size is not; a progressive JPEG whose scans exceed the block budget stops with a clear problem message.